Positional arguments that happen to look like options get misread today. A key or value such as "-h" or "--json", given where the command expects its next argument, is taken as a flag instead of as data. Users have no clean way to pass such words. Options should count as options only where the usage places them: before the first positional, or after all positionals are given. Anywhere in between, a word should be taken as the next argument.

Today parse_arguments treats any word that starts with "--", and the word "-h", as an option unless "--" has already ended options. Everything else is positional. Words like "-5", "-inf" and "-" already pass through. But a user who wants "-h" or "--json" as a key or value must put "--" in front, and that then turns every later word positional too. The parser has no idea how many positionals the command takes, so it cannot tell a flag from data. I am adding a max_positionals parameter, and run passes in command->max_positionals. When at least one positional has been given and fewer than the maximum, the word is positional, except for "--" itself, which keeps its role.

I prefer this to a per-option quoting rule or an escape syntax. It follows the usage line, so options in the leading and trailing spots still work. Every other caller of parse_arguments needs the new argument, and I still need to check what max_positionals holds for commands with no fixed limit. Tests should pin down several cases. "-h" as a middle value must stay positional. "--json" before the first argument and after the last must still parse as an option. "--" between arguments must still end options. A command with zero or one positional must behave as before.